The model classes' public interface carries members that only tests use: a per-position frequency helper on the base model, and accessors for the context model's short and long contexts and masks. Production code doesn't need these, so the public API should shrink. Tests must still check the same values.

Today T_KYL_Model has a public Frequency(position), which returns Cum_Freq[position - 1] - Cum_Freq[position]. T_KYL_Context_Model exposes Short_Context, Long_Context, Short_Mask and Long_Mask, which return Context_1, Context_2, Mask_1 and Mask_2. Tests probably are the only callers. Leaving them public invites production code to depend on internals. The project already has T_KYL_Test_Seam, which reaches private state through friendship, and the range coder's Tail_Margin is moving behind it the same way. So I drop the four accessors, make T_KYL_Test_Seam a friend of the context model, and add static seam functions that read the four fields directly.

Frequency is different. It only reads the public Cum_Freq array, so it needs no friendship. It becomes a small free helper in the model test file. The tests that used these members must switch over: Masks_And_Start_Blend, Counts_Under_Old_Context_Then_Shifts, and the halving test. The seam header must include the model unit header. The tests should keep asserting the same numbers as before, for example Short_Mask 7 and Long_Mask 511.